The import fuzzer never exercises the new choice of day/month order for dates with the year last. It always uses the default order, so parsing dates as day-first or month-first goes untested. The fuzzer should reach every date order, alongside the pair and hour shift it already varies.

Today the fuzzer takes the CSV's last byte as `pick`. Bit 0 chooses the pair (JPY or EUR), and `(pick >> 1) % 7 - 3` chooses the hour shift. It then runs `ImportOnce` with the CSV as the hourly file, and again with it as a daily CSV. `ImportOptions` now has a `dateOrder` field (FromFile, DayFirst, MonthFirst) that applies to both CSVs. Left alone, the fuzzer would only ever use FromFile, which is the path that guesses the order from the dates, never the forced orders.

I'll take the order from the same byte, using `(pick >> 4) % 3` and casting it to `DateOrder`. This assumes the enum's first three values are the three orders in that order, which is worth checking. The bits do not fully separate from the shift: `(pick >> 1) % 7` reads bits 1–7, and those include bits 4 and up. So order and shift are correlated, not independent. Still, there are 256 byte values, and each of the three orders is reached with many shifts, so every order is covered. I'll also update the comment to say so.